During a fleet write, nobody can answer questions, so the fleet answers Yes only to the write's own confirmations, which were agreed to once for the whole fleet. Every other question refuses that charger. Today the fleet decides which questions are covered by comparing the dialog's title and wording. Any reworded text, or another question that happens to share the write's title, can silently change what gets a Yes. The fleet should recognise the write's confirmation and its review by what kind of question they are, not by their text. The limited-set question must still refuse the charger.

Right now TFleetUi::Covered returns true when writeConfirmed_ is set, the title equals kWriteParametersTitle, and the text is anything other than kWriteLimitedQuestion. That rule is fragile. It depends on the limited-set question happening to share the write's title, and on its text being excluded by exact comparison. Any other prompt that reuses that title would be answered Yes without anyone agreeing to it. Rewording the limited question's text would slip it past the exclusion. Whether the write review's title matches kWriteParametersTitle also still needs a look. If it doesn't match, the review would be refused. The question's identity is the thing the fleet's one confirmation actually covers, so that should be the key.

I'll give every question on TUserInterface a kind: AskYesNo, AskYesNoDefaultNo, ConfirmIrreversible, AskYesNoCancel and ConfirmChanges each take it as their first argument. The title and text stay, because they are still what the person reads, and Answer still uses them to say why a charger was declined. Covered then becomes a plain check: writeConfirmed_ and a kind of either the write's confirmation of the connected charger or the write's review. The limited-set question, loading over unsaved changes, and the clears all get No. So does the fleet's own write question, which is not asked in the middle of a fleet anyway. FleetUi then probably no longer needs the WritePlan header for its title constants. Every caller has to pass the right kind, for example ConfirmConnectedCharger and MayWriteSet in the charger commands. Every other implementer of the interface has to follow the new signatures too.

The test should table each case by kind as well as title and text. It should keep the limited question sharing kWriteParametersTitle and still expect a refusal, since that is the case text matching was handling. It should keep the unconfirmed fleet refusing even the write question. All four ask methods should agree, with Declined set exactly when the answer is No.